When a row is too long for one syslog message, the formatter shortens it badly. A MSG of only a few bytes is still replaced with "...", which can make it longer. The longest field is picked by raw size, although quotes, backslashes and ']' double once escaped. The result can stop well short of the size limit. Long rows should produce a message that fills the limit as closely as character boundaries allow. Short parts should never grow. The other fields and valid UTF-8 must be kept, so that no log content is thrown away needlessly.

Today format_syslog_message gives way on MSG first. Whenever the header, structured data and MSG together pass the limit, it cuts MSG with utf8_cut and appends "...", whatever MSG's length. A MSG of one or two bytes becomes "...", which is longer than before and does not help. It then loops over the field values, picking the longest by raw size() and stopping once that value is 6 bytes or less. The structured data holds escape_param output, so a value full of '"', '\' or ']' takes twice its raw size. Judging by size() misses which value really weighs most. Cutting in raw bytes probably leaves the message well short of the limit, or takes more passes than needed.

I want every measure taken in escaped bytes. I'll pull the escape test into needs_escape so escape_param and the new helpers agree. escaped_size gives a value's size after escaping. escaped_cut walks the value, counting two bytes per escaped character, and stops before the room runs out. It then defers to utf8_cut, since escaped characters are single bytes and only a multi-byte character can be split. The longest value is then chosen by escaped size and cut to fill the room, short of it by less than one escaped character, or down to a bare "..." when that is not enough. After that the next longest is cut. MSG is only cut when it is longer than the ellipsis. I'll name the ellipsis length kEllipsisSize rather than repeating 3.

I considered cutting a byte or a character at a time until things fit. That works, but it is slow on a 9000-byte field and hides the question of how close to the limit the result lands. Computing the cut point directly makes "short of the limit by less than one escaped character" a property I can state and test.

The tests are one parameterised suite over rows that do not fit: quotes in both field and MSG, backslashes with an empty MSG, four-byte letters, empty, one-byte and two-byte MSGs, and a long plain MSG. Each case checks that the message is at most kMaxSyslogMessage and within a given slack of it: 0 for plain bytes, 1 where a doubled character can't fit, 3 for four-byte letters. It also checks that the output is unchanged by valid_utf8 and that text2 and text3 survive whole. A short MSG must come through untouched, and a long one must end in "...".